The same "write to a temporary file beside the target, flush it, then rename it over" routine is copied into several parts of the project. The copies have drifted in small ways: temp-file naming, close-on-exec, whether the mode is set before or after writing, and error wording. I want every caller to share one implementation so they behave the same and fixes land once.

Here, WriteFileAtomic makes a temp file named path plus ".tmp.XXXXXX" with mkstemp, which does not set close-on-exec, unlike the mkostemp(O_CLOEXEC) copies elsewhere. It applies the mode with fchmod before writing, loops on write while retrying EINTR, fsyncs, closes, and renames. On any failure it builds "cannot write <path>: " plus strerror(errno) and, if the temp file was created, unlinks it. The errno it reports can come from whichever step failed last, including close. Two other copies do fchmod after writing, use a ".XXXXXX" suffix, and word their errors differently. The store copy reports no reason at all.

I keep this function's signature and make it a thin forward to the shared platform::WriteFileAtomic. Callers such as ProvisionSystemDir stay untouched, and the helper supplies temp naming, permissions and error text. Rewriting callers to use the platform call directly would only add churn. After that, I check whether the errno, unistd and fcntl includes are still needed here. A test should pin down that the written bytes and mode are exact, that an existing file is replaced, that no temp file is left after a failed write, and that the error string is set and names the path.